The test suite has many narrow tests, and some of them cover ground that closely overlaps. The code-page tests are an example: reading each script's letters and keeping line breaks apart from control bytes are split into separate cases. I want related checks gathered into fewer, broader tests, with every existing expectation kept, so the suite stays easier to follow.

Right now one CodePages test checks that each script reads its own letters through CodePageForScript. That includes scripts that fall back to 1252. A second test separately takes the western page from CodePageForScript(0) and checks that BytesToText turns a CR LF pair into one line break, while a lone CR or LF shows as a visible symbol. Both rely on the same lookup and the same byte-to-text path, so I am folding the second test into the first and giving it a name that says it covers both.

This is a plain TEST with no fixture, so merging saves little setup. The gain is mainly in how the suite reads. The moved body keeps its own locals. I still need to check that western does not clash with anything declared earlier in the test. The loop variables and script stay scoped inside their loops, so I expect no clash. No assertion changes. The merged test should still pin the exact BytesToText output for "a\r\nb\rb\nc\td" and the 1252 fallback for unknown scripts.